When a clerk copies an annotation file and the copy fails, the error message says only "Nie udało się skopiować pliku" followed by a raw English system text such as "Destination file exists". Nothing explains in Polish which file is in the way, or that the disk is full. The reason should be given in Polish and name the file or folder involved. Separately, the copy dialog sometimes proposes a date-based name that is already taken, even by a folder. The proposed name should always be free.

Today copyAnnotFile shows a critical dialog when the copy fails. Its text is "Nie udało się skopiować pliku\n" followed by whatever the underlying copy reports, and for an existing target that is the English "Destination file exists". In the small-disk child process the test only counts critical messages carrying the generic prefix, so it never checks why the copy failed. I want two specific Polish reasons. One is "Plik %1 już istnieje." with the full target path. The other is "Za mało miejsca na dysku w folderze %1." with the destination folder. The copy routine probably needs to detect these cases itself and stop passing raw error strings through. The space case should still leave no partial file behind, and the existing assertions already cover that.

The proposed name is built from the date, as in 2015-03-02.xml, and when that is taken a numbered variant follows. It probably checks only the first candidate, or only for regular files. I need to step through -2, -3 and so on until a path is free. Any existing entry should count as taken, a directory included. That way "2015-03-02-2.xml" created as a folder pushes the proposal to "-3". I have to find where that name generation lives and check how it tests for existence.

The tests should pin down the exact message lists. For the existing-file case the expected text takes the path through arg(existing). The existing file's bytes must stay untouched. For the small disk the test checks that the critical texts contain the space message with the directory. For naming, I create both the plain date file and the "-2" directory, answer the prompt with true, and expect the last proposed name to end in "-3.xml".